When a DXF garment file is imported, texts such as block names, labels and materials in non-Latin code pages are decoded by guessing. The guess is sometimes wrong. GBK can be read as code page 932, and half-width katakana can be read as GBK. Yet the file's HEADER section states the AutoCAD version and the drawing code page, and from AC1021 on the texts are UTF-8. The copy we make for DIME drops the HEADER, so this information is lost. The importer should learn what the HEADER declares and read texts in that encoding, falling back to the guess only when nothing usable is declared.

Today CDimeCopy::Make reads the DXF into group-code pairs and walks the sections. PutSection writes only BLOCKS and ENTITIES into the copy and skips every other section, HEADER included. Its variables are never read, so the caller cannot know $ACADVER or $DWGCODEPAGE. Rather than keep HEADER in the copy and parse it back out of DIME's model, I want to pick out the two values during the walk Make already does. They come back through an optional Header out-parameter that defaults to nullptr, so existing callers are unaffected.

Inside a HEADER section every variable is a group 9 with its name, followed by its value. So I remember the last group 9 name, trimmed. I take group 1 under $ACADVER and group 3 under $DWGCODEPAGE, trimming blanks, and stop at the next group 0, the ENDSEC. The name comparison uses the existing Is helper; whether it ignores case still needs a look. Make resets *header at the start, so a header-less file leaves both fields empty rather than stale. If HEADER appears twice, the later values overwrite the earlier ones. A damaged file still returns false and an empty copy.

On the converter side, LoadFile passes a Header and derives the text code page. That is UTF-8 for AC1021 and later, otherwise the declared page, which DecodeText then uses. Tests should cover several things: GBK declared as ANSI_936 (also in lower case), katakana under ANSI_932, a code page with surrounding blanks, and AC1021 or later forcing UTF-8. A file without HEADER, or with an unknown page, or with bytes that are not valid text in the declared page, should still be read by the guess.